When a directory's files are held back from its rows by strip strings, its pages should say how many of its counted files they list, for example "5 files, 4 listed". This matters most for a large directory split into several parts: every part should carry the note, including the parts written before the directory is finished. Separately, cleaning out stale output should also remove a feed file this program wrote earlier, while leaving alone any feed file it did not write.

Today partsCounted(int parts) reads each spooled part back and calls withPartCount(html, parts), which fills in only the part number where kPartCountMark stands. A part that goes out before the directory ends therefore cannot show the listed note, because the note depends on the directory's final file count. The header now gives partsCounted a second argument, listedNote, and withPartCount a matching parameter that fills kListedMark. So in the writer I need to take the note and pass it through for every waiting part, just as the count is passed. The mark is emptied when the note is empty, so a directory with all its files shown gets nothing extra, probably through withPartCount's default.

removeStalePages reads the first 512 bytes of each candidate and deletes the file only when isGeneratedPage finds the generator mark before the head ends. An Atom feed has no such head, so it probably never matches and an old feed is left behind. I'll add isGeneratedFeed, which looks for kFeedGeneratorMark from the atom_feed header only before the first "<entry>", so text inside an entry doesn't count. It applies only to the file whose name matches kFeedName. The names are compared through foldDosName because DOS names ignore case. Checking by name keeps pages and the feed from being judged by each other's rule.

A test should cover several cases. A feed carrying the mark is deleted. A feed without the mark, or with the mark only after an entry starts, is kept. Split parts in the spool all receive the final note, and an empty note leaves no mark text behind.